When the local control client is asked to send but nothing listens on the socket, the test checks only the error's kind, call name and errno. It says nothing about which socket path failed. The failure should be checked as one platform error whose description names the socket path.

Today this test sends a sample request with no server running. It catches UnixSocketError with a hand-rolled try/catch and ADD_FAILURE, then checks kind() for system, callName() for "connect" and errorNumber() for ENOENT. The message the error reports is never checked. Other tests now compare whole failures instead. They use the testing::failureOf helper from support/failure_of.hpp and compare against systemCallError(code, description), whose description is the call plus the socket path. This test should do the same so that all socket tests pin one form.

I include the failure_of support header and replace the try/catch with a single EXPECT_EQ. The expected value is systemCallError(ENOENT, "connect " + folder.socketPath().string()). The comparison then pins the posix domain, the code and the path-bearing description in one place. The old comment that the first call is the first to connect stays, as a plain sentence. The rest of the test, where a server starts and the request goes through, is unchanged.